The indicator-function convention code has two spots that are harder to read than they should be. When an output column name is not given and the plan has a name prefix, the default name is built with hand-written C API calls and manual reference counting. The small helper that wraps new references from the C API is named `binary`, but it also wraps unary calls such as negation, so the name misleads. I want both spots tidied up with exactly the same behaviour: the same default column names, the same crossing flags and the same errors raised. The file's header comment should also say that the crossing rule lives here.

In `out_column_body`, if `c[p.outputs[0]]` is None and `p.name_prefix` is set, the code builds the name itself. It calls `PyObject_Str` on the name parameter, then `PyUnicode_Concat` with the prefix, and decrefs the digits string. It checks for null after each step and calls `rt::throw_pending`. All that is needed is "prefix followed by str(param)", but the reference handling takes most of the block, and a mistake in the DECREF order would leak or crash quietly. The helper `binary` takes a new reference, or raises the pending error. `crosses_up` uses it for rich comparisons and `PyNumber_And`, and `crossing_body` uses it for `PyNumber_Negative`, which is unary. So the name describes neither what the helper does nor how it is used.

For the name I want `py::str(c[p.name_param])`, which calls `PyObject_Str` and raises through pybind11 if that fails, and the runtime's `rt::concat` to join it with the prefix into one expression. I still need to check that `rt::concat` takes a braced list of objects and returns a str built by plain concatenation, with no separator. I also need to check that an error raised as pybind11's `error_already_set` reaches Python the same way as one raised through `rt::throw_pending`. I could keep the raw calls and only wrap the results, but then the null checks and manual decref stay, and that is the very part I want gone. I'm renaming the helper to `owned`, with a one-line comment. That fits every call, and it is a rename only.

Edge cases: when the output name is given explicitly, the prefix branch is skipped, as it is now. When the parameter is not a string, say an integer period, str() gives the same digits as before. In the crossing code nothing changes except the helper's name. The comparisons, the `shift(1)` for the previous row, and the negation used for down-crossings all stay as they are. I'll also extend the header comment so it mentions the crossing rule among the bodies.

Tests should pin the default output name as the prefix joined directly to str(parameter), for an integer parameter, and confirm that an explicit name wins. For `cross` and `cross_value`, they should check the up and down flags on a small series, including the first row, where the shifted comparison has no earlier value. Any other caller of `binary` elsewhere in the file would also need the rename, so I'll search for it.